The test suite for the duneforge run carries two tests that are almost identical. One checks that a DUNEFORGE_MEMORY_MB value that is not a whole number of MiB in range fails before the noise array file is opened. The other checks the same for a DUNEFORGE_EVALUATOR value that duneforge does not know. Apart from the variable name and the refused values, their bodies are copies of each other. I want these collapsed into one test that states the rule once: refused environment values fail before the array is opened. Every currently refused value must stay covered, so a new refused variable can be added by listing it and its bad values.

Both tests write the same command file, a one-line header from Header(1, 2, 1, 4, 4, "0 1 0 1", 0) followed by a single "0 6 1 0.5 0.3" command. Each then loops over five bad strings, sets the variable with a ScopedVariable, calls ExpectFailure(Run(), ...) with a label of the form NAME="value", and asserts that noise_arr.txt does not exist. The only differences are the variable name and the list of values. For memory these are "0", "1048577", "64M", "-1" and "lots". For the evaluator they are "LIBNOISE", "avx512", "x86-64-v5", "batch " and "0". The duplication is the whole problem here, not a behavioural bug.

I'll keep one test, renamed to RefusedEnvironmentValuesFailBeforeTheArrayIsOpened. It gets a short comment naming both kinds of refused value. The data becomes a vector of pairs, each holding a variable name and its vector of bad values, and a nested loop uses a structured binding over the pairs. That needs an include of <utility> for std::pair. I'd rather use a data table than a value-parameterised gtest fixture, because the fixture already owns the command-file setup and the existing loops are plain loops. The failure label is built from std::string(name), since name is now a const char*. It keeps the same NAME="value" shape, so a failing case still points at its variable and value. The ScopedVariable stays scoped inside the inner loop, which matters: each variable must be unset again before the next one is tried. Otherwise a leftover bad memory value could make the evaluator cases fail for the wrong reason.

The test must still pin down three things for every value, including the trailing space in "batch " and the "0" shared by both variables. The run fails, the failure is labelled with the right variable, and noise_arr.txt is never created. No production code has to change for this.